Controls already carry a Hint and a ShowHint setting, but hovering over one never shows a tooltip. The long part of a hint also never reaches the application's hint, so a status bar wired to it stays blank while the mouse moves around. Hovering over a control whose own or inherited ShowHint is on should bring up a small popup with the short hint after a pause, and hide it after a while. It should also go away on a click or key press. The pause, colour and timeouts should be adjustable, and an application should be able to change or veto a hint before it shows.

Today the application side has pieces but no driver. GetShortHint and GetLongHint split a hint at the bar, and SetHint hands a long hint to OnHint or to a hint action. ProcessMessage dispatches to OnMessage and the application-events objects. Idle runs OnIdle and the events' idle handlers. Nothing there looks at the mouse. It never works out which control is under the cursor, never calls SetHint from that, and never opens a window for the short hint. The ShowHint flag on controls is therefore only a stored property.

I want one hint window owned by the application. It will be a popup with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, sized to its text and painted in the info colours. Its class will be selectable, so a descendant can draw differently. Timing lives on the application window: one timer id for the pause before showing and another for how long the hint stays, both handled in TApplication::WndProc. Reusing the existing TTimer component would add a component and an extra free notification for no gain. The window also answers WM_NCHITTEST with HTTRANSPARENT, so it never steals the mouse from the control underneath, which would otherwise make the hint flicker. I keep the rectangle inside the screen by shifting it rather than clipping it. A CM_TEXTCHANGED resize is suppressed while ActivateHint is setting the caption, because the caller has already chosen the rectangle.

The trigger comes from TControl::WndProc, which will forward every mouse message to the application. From there I map the point to screen coordinates. Wheel messages already carry screen positions, so those use the cursor position instead. I then find the real control under the point: walk up from WindowFromPoint to a library window, then take its top-most visible windowless child at that spot. I walk up parents to the nearest control whose ShowHint is on. A click or wheel cancels the hint, and so does anything in design state. A move onto a new hint control restarts the pause, using the shorter pause if a hint was just showing. ProcessMessage also cancels on the window's IsHintMsg set: keys, commands, activation changes and non-move mouse messages. Idle tracks the control under the mouse, sends it CM_MOUSEENTER and CM_MOUSELEAVE, and feeds its long hint to SetHint.

The hinted control and the control under the mouse can each be freed while referenced. Both need free notifications, and they may be the same control, so one helper sets either field. It removes the notification only when neither field still holds the old control. Notification clears whichever field matches, and also clears the hint window if that is what went away. BeforeDestruction cancels the hint and drops the mouse watch before the window goes.

When the pause expires, I build a hint-info record. It holds the position below the cursor, the maximum width, the colour and the hide timeout, plus the short hint with the action's shortcut appended when shortcuts are on. The control gets it through CM_HINTSHOW, then OnShowHint may edit or veto it. A handler can move the hint elsewhere, so I check afterwards that hintControl_ is unchanged. A class that does not inherit THintWindow raises EInvalidOperation. Elsewhere, ClientToScreen must use the real window for windowed controls, since a form's client area sits inside its frame. ShowHint also needs ParentShowHint inheritance, so hints can be switched on at the form.

Tests should cover several things. No hint should appear before the pause, and one should appear after it. Moving straight to a second control should use the short pause. The hide timeout should close the popup, and a click or key should close it immediately. Freeing the hovered control while a hint is pending must not touch freed memory. The shortcut suffix format should be checked, and OnShowHint setting CanShow false must suppress the window. Turning the application's ShowHint off should free the window.